On high-density screens the plot windows come up tiny. Each canvas pixel maps to exactly one screen pixel, whatever the desktop's scale or Xft.dpi says. The windows should be shown at a whole-number scale, with every canvas pixel drawn as a solid s×s block and no blending. The program must keep working in canvas pixels, so mouse clicks still report the canvas pixel under the pointer. The scale should follow the desktop setting by default, and users can force it with PLOTX_SCALE. The X desktop suite needs tests that check the blocks, the click mapping and the scale choice, including on a server without Render.

Today the X backend puts the canvas image into the window one-to-one. put_rows takes a Bitmap and writes its ring of rows straight to fl_window, either through XShmPutImage or XPutImage. Nothing scales it. On a 192 dpi desktop a 640-pixel canvas therefore covers half the physical width it is meant to. The Windows blit behaves the same way through SetDIBitsToDevice.

The scale has to come from somewhere, and that logic is shared between backends. display_scale_for decides it. PLOTX_SCALE wins when it is a whole number from 1 to MAX_DISPLAY_SCALE, and any other non-empty value is ignored with a message. Otherwise a positive desktop scale is used, clamped. Otherwise the dpi is divided by 96 and rounded, so that 144 dpi rounds up. An unknown or absurd dpi gives 1. On X the dpi is probably Xft.dpi from RESOURCE_MANAGER, because that is what desktop settings write.

For X drawing, the server can enlarge the image with Render: a picture transform with the nearest filter gives exact blocks and no extra upload. Servers without Render still need the same picture. For those I enlarge the image on the client into a per-window image and push it through the existing shm or PutImage paths. That is why put_rows needs a destination Drawable and not fl_window fixed. I prefer this to FLTK's own scaling, which could blend pixels or round differently. On Windows, StretchDIBits with COLORONCOLOR does the job, and each ring band is passed as its own DIB so the source starts at row 0. Partial blocks are never drawn; any leftover client area gets the background.

Edge cases include the menu bar, which also grows with the scale, so the image starts below it and not at y 0. Click mapping has to subtract the menu bar and divide by s. Every point inside a block must map to the same canvas pixel. A scale of 3 is the awkward one. Render's transform is fixed point, and 1/3 is not exact in it, so nearest sampling could land on a neighbour at block edges. That has to be checked, not assumed.

The tests go into the desktop suite under Xvfb. The screen is 2600x2200 so no scaled window gets cut off. A scaled fixture runs in a scratch directory and sets PLOTX_SNAPSHOT. It reads the scale back from the window geometry: the X width divided by the client width. The menu bar height is what remains above s times the client height. The test clicks opposite corners of canvas pixel (10, 20)'s block and expects MOUSE 10 20 for each. It then captures the window with xwd and compares every pixel of every block against the PNG the library saves at exit.

A second fixture starts Xvfb with "-extension RENDER" to disable Render and runs the same block comparison, to cover the client-side enlargement. A last test sets Xft.dpi to 192 with xprop and skips if xprop fails. It expects scale 2 with no override, 1 with PLOTX_SCALE=1, and 3 with PLOTX_SCALE=3. At scale 3 it clicks inside a block, not on its first pixel, and checks the blocks exactly, which catches any rounding in the transform.